Each effect currently spells out its parameter list in two places. The header carries a hand-typed count (the EQ says 15), a static row array and a ZMod target-name array, even when every target is unused. The EQ also overrides a text-formatting hook only so its four Q parameters show with a fixed two-and-three-digit style. I want each effect to describe its parameter rows and ZMod target names once, in its source file, with the count following from the rows. Q display must look the same as today.

Right now `CFx007Dsp` declares `kNumOwnParams = 15`, a static `kOwnParams[kNumOwnParams]` and a static `kZModTargets[kNumZModSlots]` in its header, and defines both arrays in the source file. The target array is four nullptrs, because Band 2's gain moves with ZMod slot 0 but its value parameter keeps its common name. The four Q rows are declared as plain `Continuous(...)` without a text style. The `FormatOwnParam` override makes up for that by calling `FormatFix2d3` on the Q value. The file-local `Row()` helper reaches the rows through `CFx007Dsp::kOwnParams`.

The problem is duplication that can drift. The literal 15 in the header has to match the initializer list by hand. The all-null target array is boilerplate. The format override exists only because the rows could not say how they want to be shown. The skeleton is moving to a single `EffectTable kTable` per effect, built by `MakeEffectTable` and handed to the `CR4417FxEffect` constructor by default. So the EQ should publish one table and nothing else.

I will move the rows into the anonymous namespace as a `constexpr` array with its size deduced. The skeleton then no longer reads `kOwnParams` by name, so the rows can stay private to the file. I will define `CFx007Dsp::kTable = MakeEffectTable(kOwnParams)` with no target argument, since the EQ has no named targets. I still need to confirm that the one-argument form leaves all four target names null, because that is what keeps slot 0's value parameter under its common name. I also considered keeping `FormatOwnParam` and adding the table alongside it. But the Q style belongs on the row, so each Q row gets `ParamText::kFix2d3` and the override goes, both in the header and the source. `Row()` switches to the local array. The `kZModUnits` entry of "dB" for slot 0 is untouched. The comment about Band 2 following slot 0 stays with the table. The leftover "The Q of each band." comment loses its function and should probably be tidied.

The edge case I care about is that `kFix2d3` produces exactly what `FormatFix2d3` did, across the 0.5 to 10 range. I need to check that the common display path honours a row's text style for effect parameters before any per-effect hook runs. If it does not, the Q readout would fall back to a default format. Band 2 Gain's trailing `0` slot argument must survive the move. The switch rows still point at `kBand1TypeTexts` and `kBand4TypeTexts`, which now share the same anonymous namespace. The enum stride `kBandStride` and the parameter indices do not change.

A test should pin the parameter count at 15 and the row names in order, with the table's ZMod target names all null. It should check the Q display text at a few values, including the ends, and compare it to the previous fixed-2.3 output. It should also confirm that slot 0's value parameter still reports its common name with the dB unit.